Reading the module, opening an image file or loading a kept set from the history each silently replaces the working image. This happens even when it holds changes stored from the editor that were never written to the module or saved. One click can lose an installer's edits without warning. Quitting and loading a site's set already ask first. These three replacements should also ask "The parameter set was changed and neither written nor saved. Replace it anyway?", with No as the default. Declining must leave the image, its unkept state and the outcome line untouched, and a declined read must send nothing to the module. With no unkept changes, nothing is asked.

Right now btReadClick goes straight into operationStarted and the read, and the new image lands in workingImage(). btOpenClick resets the bar colour and progress, then opens the file dialog. Neither looks at workingImage().state().hasUnkeptChanges() first. The image state already tracks edits that are neither written nor saved, because the quit question and the site-load question use it. These replacement paths just never check it, so an edit stored through storeFromEditor is lost without a prompt.

I'll add one private helper on TFormDownload, mayReplaceImage. It returns true when there are no unkept changes, and otherwise returns the answer to askYesNo with a new question string. That keeps read and open using the same rule and the same text. I'm adding a new constant next to UnkeptChangesQuestion and UnkeptChangesLoadQuestion, not reusing either one. The quit text says "Quit anyway?", and the load text names the site's parameter set, which would be wrong for a read, a file or a history entry.

Placement matters. In btReadClick the check has to come before operationStarted, so a declined read sends nothing to the module and leaves the outcome line as it was. In btOpenClick it goes before the bar and progress reset and before the dialog opens. That way a No changes nothing on screen, and the installer isn't asked to pick a file that then gets refused. A Yes simply lets the existing flow run as it does now. Loading from the history window is the third path. That code sits in the history form, and I still need to look at how its Load button reaches the working image and give it the same check, probably through the download form or an equivalent prompt there.

The test should cover all three paths: read, file and history. Each runs three cases: edits answered No, edits answered Yes, and no edits. It should record the boxes that appear. With edits there should be exactly one box with the replace text and No as its default, which I expect askYesNo to set, though that is worth confirming. With no edits there should be none. The image should change only when it is replaced, which is on Yes or with no edits. hasUnkeptChanges should stay true exactly when the installer declined.

For a read, the simulator's last exchange buffer should still be the 960 zero bytes when declined, which shows nothing was sent. When declined, lbOutcome should still read the text set beforehand. A kept history entry and a chosen file path need to exist up front so that every path has something real to replace the image with.